Hex and octal literals read through Val come out wrong for short forms. "&HFFFF" gives 65535, but the programs expect the 16-bit reading, -1, while "&H10000" must stay 65536 and "&HFFFFFFFF" must still give -1. Separately, values fetched from a database or control arrive as generic variants and cannot be passed straight to Format with a pattern. Null should give an empty text, and numbers, dates and text should each be formatted by their own rules.

Today Val treats any "&H"/"&O" literal as a signed 32-bit value: it subtracts 0x100000000 only when the result exceeds 0x7FFFFFFF. So "&HFFFF" stays 65535. The old comment chose that on purpose, but the rule the programs follow depends on the literal's length. I'll count the digits, as the scan position minus the two-character prefix. A hex literal of at most four digits above 0x7FFF loses 0x10000. An octal literal of at most six digits whose value lies between 0x7FFF and 0xFFFF does the same, since six octal digits can run past 16 bits. Everything else keeps the existing 32-bit wrap. Values of 0x7FFF or less pass through unchanged. The header comment on Val needs a line about the 16-bit reading. Tests should pin "&HFFFF" as -1, "&H10000" as 65536 and "&HFFFFFFFF" as -1, and keep "&HFF" as 255 and "&O17" as 15.

For variants I'll add a Format overload taking a QVariant. It switches on typeId and hands off to the existing overloads. Null or invalid values give an empty string. QDate, QDateTime and QTime go to the date forms. Bool becomes -1 or 0, and the integer and floating types go through the double overload. Anything else goes to FormatText, so date-like or numeric text still gets formatted. One thing to check is that a plain int such as Format(7, "000") still picks the double overload and does not become ambiguous. The standard conversion should beat the user-defined one, and a test should confirm it, along with null, a double, a QDate and a date text.